When the xlsx export refuses a cell, the user is shown libxlsxwriter's raw English error text, such as a worksheet index being out of range. Everyone else in the app sees Chinese messages. The user should instead be told in Chinese why the file was not finished: too many rows, too many columns, out of memory, or which cell failed. The library's own wording should still be kept somewhere for diagnosis.

Right now `XlsxWriter::writeRow` calls `worksheet_write_string` for each cell. On any non-`LXW_NO_ERROR` result it sets `m_error` to `lxw_strerror(result)` and returns false. From the test's expectations, that text probably ends up in the commit error after "没有写完：", so a sheet that is too wide or too long surfaces as untranslated English. The cause is that the library's message is handed straight to the user.

I'll map the result to Chinese in a small file-local helper. `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE` needs telling apart: if `m_row` is at or past `LXW_ROW_MAX` I report the row limit, and if the column is at or past `LXW_COL_MAX` I report the column limit, both with the number. `LXW_ERROR_MEMORY_MALLOC_FAILED` becomes "内存不足". Anything else names the 1-based row and column. I keep the original `lxw_strerror` text plus path, row and column in a `qWarning`, so support can still see what the library said.

The tests write 16385 columns in one row, and separately 1048576 rows followed by one more. Each checks that the warning contains the path and "out of range", and that `commit` fails with the exact Chinese cause.